The emulator's display state lives in a scatter of loose globals: the LCD picture buffer, the copy of what was last shown, the scale, colour depth, row step, the colour tables, offsets, screen width, full-screen and open flags, and the quit request. Nothing in the code says which of these belong together or who owns them, so reading, resetting and reasoning about them is harder than it should be. I want this state grouped by concern: the emulated picture, the host screen and the emulation's run state. Behaviour must stay exactly the same, and the message-drawing tests must keep passing against the grouped state.

Right now the message tests, and the presentation code and its tests, reach straight into free globals. The message fixture fills `LcdBuffer` with shade 1 using memset and `sizeof LcdBuffer`, snapshots it into a vector, and one test sets `ScreenScale` before calling `OpenHostScreen`. The presenting code compares `LcdBuffer` against `ShownBuffer`, reads `RowStep`, `ColorDepth`, `DisplayColors32`/`16`, `OffsetX`/`OffsetY` and `ScreenWidth`, and the quit path sets `QuitRequest` and `ScreenOpen`. Each of these is a separate name at file scope, and the link between them, for example that `ShownBuffer` mirrors `LcdBuffer` or that scale, depth and row step together describe one host screen, exists only in people's heads.

I am grouping them into three objects by what they describe. The picture the emulated LCD holds goes in one, the host screen's settings, colour tables, geometry and shown copy go in another, and the run state such as the quit request goes in a third. The stop header becomes a quit header, which fits what it is about. I could use namespaces, or pass a context object through every function. Namespaces would group the names but still leave separate objects with nothing tying them together for a reset. Threading a context through every call would touch every signature in the drawing and presenting paths at once. Global instances of plain structs keep access as cheap and direct as today, so each use site only gains a prefix. That keeps this a mechanical rename with no change in behaviour, and it leaves room to pass the objects around later if that is wanted.

The tests rely on one detail: `sizeof Picture.LcdBuffer` must still give the full array size. It does, because a member array keeps its array type, so the memsets, the snapshot constructor and the expected vectors of `sizeof` bytes stay correct. The same holds for `sizeof Screen.DisplayColors32` in the colour test and `sizeof Picture.LcdBuffer` in `FindChanges`. Range-for over `Picture.LcdBuffer` also still works. `LcdPixel` probably indexes the buffer internally and needs the same prefix, but its callers don't change. I also need to check that `ResetEmulatorForTest` still resets every field the loose globals used to reset. Otherwise a field could carry over from one test to the next, for instance `Screen.ScreenScale` set to 1 in `EmptyTextOnlyPresents`.

Everything else that names these globals has to move together, or the build breaks. That includes the presenting code, the frame-change finder, the reference renderer in the randomized presentation test, the present tests, the quit handling, the headless host, and whatever code writes the LCD during emulation. Anything that still includes the old stop header must switch to the new one.

The edge cases are the same as before. `DrawChangedArea` still treats a zero `RowStep` as 1. The 8-bit and 4-bit depths still draw raw indices. The message code still clips at the screen's last visible text line. None of that logic changes, and only the spelling of the state does.

For tests, the existing suites are the contract, and their assertions stay the same. The message tests check text that starts blank, lines that wrap or overflow, and that an empty message only presents the frame. The present tests check the default colours, the 8-bit scale-4 screen, and that a missing mode ends with the console line and `QuitEnded`. The randomized reference test compares every depth, scale and row step against the reference renderer. If all of them pass unchanged, the regrouping changes nothing the emulator does.